Secondary windows of the panel are opened at a fixed offset from the main window, or from the window they replace, and nothing checks that the spot is on screen. With the main window near the right or bottom edge, the title editors, settings, power-off, alarm, AE spot and version windows can open partly or wholly off the screen, where the user cannot reach their controls. Each should open at its usual spot when it fits, and otherwise be pulled back so the whole window, frame included, lies on the screen's free area.

Today every opener just calls move with a point: the main window's pos (for Frmmoreinfo, the About dialog's) plus a twips offset, or, when the title editors swap between the mouse and keyboard versions, the old editor's pos. That point is the frame's corner, and the window's size is never looked at, so a large window started near an edge spills over. I want one shared helper in the window support code that takes the wanted point and clamps it against the available geometry of the screen at that point. If no screen is at the point, it falls back to the screen of a reference window. The catch is that a window not yet shown has no known frame and may not have its final size. So I borrow the frame margins of the window beside it (usually the main window), and if the window was never resized I take its size hint, bounded by its minimum and maximum, as the size it will show with. Clamping is done with qMax/qMin so that the left and top edges win when the window is larger than the screen area.

Each call site changes from move to this helper, always passing the window it opens beside. Frmmoreinfo is placed beside the About dialog, and the title editors beside the editor they replace.

In the title-editor test, the old positions 260,210 and 300,250 may no longer be honoured on a small test screen, since the keyboard editor could be pushed back. I move them to 60,40 and 90,50, where the editor fits, so the exact-position checks still pin down that a fitting window keeps its spot. Then I move the mouse editor to 790,590, switch to the keyboard editor, and check that its frameGeometry lies within its screen's availableGeometry.